When turning JPEG files into a PDF fails, the caller learns only whether the output could not be created or could not be written. The system error behind the failure is lost, so callers cannot tell a full disk or a missing folder from a denied permission, or from a passing shortage of memory. The surrounding export code is moving toward failures that carry a kind, such as transient or permanent, and it needs that errno to classify PDF failures the same way. Existing callers that do not care must keep working unchanged.

Today JpegFilesToPdfWithLimit returns kPdfCannotCreate or kPdfWriteFailed, and that is all the caller gets. Several paths lead to those codes. There is the empty output name and the page count past (INT32_MAX - 3) / 4. Then come SafeReplace::open failing, writeDocument failing, commit failing, and a caught std::exception, which the comment treats as out of memory. The SafeReplace object knows the errno through errorNumber(), the same accessor JpegBlockStamp::Write already feeds into FailureKindOfErrno. But once the function returns, that object is gone, and the number goes with it.

I'll add an optional trailing int* systemError to both JpegFilesToPdf and the pdf_detail variant, defaulting to nullptr in the header, so existing calls compile as before. I'm not changing the return type to a Result or Failure, because the int result codes feed PdfResultMessage and are compared in tests. A plain out-parameter keeps those codes intact. A small lambda inside the function sets the pointer when it is non-null and returns the code. That keeps each return a single expression and makes it hard to forget the error on any path.

The edge cases are which errno to report. The empty name and the too-many-pages check are not system errors, so they report 0. Open, write and commit failures take output.errorNumber(). A writeDocument failure can also come from the offset limit and not from I/O. In that case errorNumber() is probably 0, which matches the header's promise of "0 when there was none (an offset past the limit)". Still, I should check that SafeReplace reports 0 when nothing went wrong. The catch block reports ENOMEM. If that is ever not a memory failure, it would be misreported, but the comment already assumes it is. ENOMEM needs <cerrno>, which I should confirm is included. On success the pointer stays untouched. The header comment should say it is meaningful only on the two failure codes.

Next, the PDF export path, which is moving to Result<PdfExportOutcome>, should pass the pointer through and map it with FailureKindOfErrno. Tests should pin that an empty output name gives kPdfCannotCreate with 0. A tiny offset limit through the pdf_detail variant should give kPdfWriteFailed with 0. An output in a missing folder should give a non-zero errno, likely ENOENT. A null pointer must still work.